The usage table's wall-clock time for the simulation is only recorded when the tick loop runs to completion. If a run fails partway through the ticks, the table is still printed but is based on zero seconds. If the run fails before the ticks start, a table covering no simulation is printed anyway. The table should reflect the real time spent in ticks, including aborted runs, and appear only when ticks actually began.

Right now `Run::runTicks` sets `simulationWallSeconds_` only on its final success path, after the loop, from the `start` it captures. `execute` always calls `usageTable(simulationWallSeconds_)` when `options_.usage` is set. Because `runTicks` returns a bool, it probably has early `return false` paths inside the loop, and any of them leaves the member at 0. The table then divides or reports against a zero wall time. When `startHosts`, `connectGames`, `setUp` or `listen` fails, `runTicks` never runs, yet a usage table is still produced.

I'd rather not add an assignment before every early return, which is easy to miss later. Instead I record when ticks began: a `std::optional<Clock::time_point> ticksBegun_`, set to `start` just before the loop. `execute` builds the table only if that optional holds a value, measuring from it to `Clock::now()`. Any exit from the loop is then covered, and the no-ticks case yields an empty string. This duration also counts the short gap between `runTicks` returning and the measurement, which is negligible. A test should cover three cases: a run that aborts mid-ticks reports a nonzero wall time; a run failing during setup prints no usage table; a normal run still prints it.